The demo project built by mkdemoproject does not look like a project a user would make. Today the tool hand-packs a melody set script and the two demo MIDI files with 7za and puts the archive into the project's SetData section. The set never goes through midi2zavra, so the project has no real compiled size and no melody list that matches what the melody tab writes. The demo project should carry a set named "Демо-набор" made the way the melody tab makes one, with a true compiled size. That way the demo shows what a real user gets and exercises the real assignment path.

Right now mkdemoproject takes a source folder, a staging folder and an output path. It clears the plain files out of the staging folder. It converts set.tcl from UTF-8 with LF line ends to Windows-1251 with CR LF, and copies 001.mid and 002.mid beside it. Then it runs 7za with deterministic options: -mx=9, one thread, and no time stamps. It reads back set.7z and replaces the SetData section of the converted demo.zel.txt with EncodeSetData of that archive. Nothing is compiled. The MelodySet values and the MelodyList in the project are whatever demo.zel.txt says, or missing, and they need not match the archive.

The cause is that the tool copies only one visible result of assigning a set. The melody code already has the full pipeline: MelodyLibrary for sets and melodies in the database, and MelodyCompiler, which writes the scripts, runs midi2zavra, and assigns the set to a project. I'd rather drive that code than keep a second, hand-made copy of what an assigned set looks like. The alternative the old code suggests is to keep packing by hand and also write MelodySetSize and MelodyList myself. That would need the compiled size anyway, so it would need midi2zavra, and it would drift from what AssignToProject does.

The new flow runs as follows. Open a fresh database in the staging folder with TDataModule1::Open, and call EnsureTrash. Create the set "Демо-набор" with NewSet. Add the two melodies as kRowMelody rows named "Демо-мелодия 1" and "Демо-мелодия 2". AddMelody puts each melody at the start of the melodies, so I add 002.mid first and 001.mid second to end with 001 at the top. Then I build a MelodyCompiler over the staging folder with its own MelodyBusyFlag. I set its set and a default NewSetSettings record, and route its trace to stderr through fail. Then I call AssignToProject on the project loaded from demo.zel.txt. As a guard, a MelodySetSize of 0 or missing means the compile produced nothing, and the tool should fail.

Because the compile runs in the staging folder, that folder needs the tools and data midi2zavra expects. The arguments grow to include a work folder: the laid-out work directory with midi2zavra, libayvex.so, zel.dls, the pdata*.bin code tables, and 7za. I link those into the staging folder rather than copying them. The staging folder must therefore start truly empty, since QFile::link fails over existing entries and a stale database would already hold a set. So I remove it recursively first instead of deleting only its plain files. After writing the project, I drop the database handle and remove the staging folder. The set.tcl source file and the local writeAll helper are no longer used, and neither are the includes for exportdriver, setarchive and QProcess. The build rule that calls the tool has to pass the new work folder argument and depend on the laid-out work directory. I still need to check that rule.

One edge case: the output may no longer be byte-for-byte reproducible, because the archive is now made by AssignToProject and not by my fixed 7za options. Whether its packing is deterministic needs a look. Also, the set name comes from a literal in the source, so the file must stay UTF-8.

A test should pin down the resulting demo.zel.txt conversion. It should check that the produced project has a nonzero MelodySetSize, a MelodyList naming the two demo melodies in order 1 then 2, and a SetData archive that holds the script and both sources. The tool should fail cleanly when the work folder lacks midi2zavra.